In the file dialog test, one EXPECT_TRUE checks two pattern-matching facts joined by &&. When it fails, the report does not say which one broke: star backtracking, or "?" matching exactly one letter. Each fact should be checked and reported on its own, so a failure names its cause.

Today the last check in TheFileDialogWalksFoldersFiltersAndAsksBeforeItChooses puts MatchesPattern("aXbXbc", "a*b*c") and !MatchesPattern("ab", "a?c") inside one EXPECT_TRUE. Its single message reads "a star backtracks; ? is one letter". If either half fails, the output shows only that the whole expression was false, and the message names both rules. Someone reading the failure cannot tell which behaviour regressed. The same joined-condition style is being taken apart in the other tests too, in favour of checks that show the actual values. So here I split the check into two. EXPECT_TRUE covers the positive match, with the message "a star backtracks". EXPECT_FALSE covers the non-match, with "? is one letter". That way a failing half names itself.

There is no value worth comparing with EXPECT_EQ, since MatchesPattern probably returns just a truth value. Separate true and false expectations are the natural form. The pattern inputs stay as they are. What the test pins down does not change: "*" must backtrack past an earlier "b", and "?" must match exactly one character. Only the failure report gets sharper. Nothing else in this test needs to change.